Card batches and single-record previews can only take their data from a CSV file today. We also want to print from other sources, including databases, some of which need a password and keep ID photos as image bytes in a column rather than as file paths. The batch run, the record count and the one-record lookup should all work against any such source. Their error messages and first/last record handling should stay as they are. CSV callers must keep working unchanged. The data-stream file loading and photo reading used by this job should come from shared code so other paths can use the same rules.

Right now CardBatch is built around CsvReader in three places. countRecords opens a QFile, reads the header and counts every record. recordData walks the file until it reaches the wanted record number. run opens the file once to read the header and find the photo columns, then readRecords opens it a second time on the worker thread. Each of these has its own open/error handling. Photos are always treated as path strings: they are resolved against the CSV's folder and loaded through readPhoto or the PhotoCache. In the cardjob namespace, decodeDataStream, resolvePath, readPhoto and loadDataStreamFile also carry their own copies of the size limits, the BOM/UTF-8/ANSI decoding and the checks on the data-stream format.

Adding another source by branching inside each of these functions would spread source-specific logic across the whole job. I'd rather put a DataSource behind a DataSourceSpec and have every code path open the source through DataSource::open. Each source then provides fieldNames, column, count, record, seek, next, folder and photo. The CSV overloads stay as thin wrappers: csvSpec builds a spec, so the existing callers and the Options.csv field don't change. The cardjob helpers become forwarders to shared functions (decodeDataStreamText, resolveDataPath, readPhotoFile, readDataStreamFile), and readDataStreamFile throws KytError. loadDataStreamFile catches that error and turns it into its existing error string.

Threading needs care. A database connection belongs to the thread that opened it. So run opens the source once on the calling thread to get the header and check for missing fields. It then hands opened->spec() to readRecords, which opens its own source on the worker. The point of passing spec() is that the worker connects with whatever worked on the main thread, for example a password that was prompted for, and doesn't prompt a second time. readRecords wraps everything in a try block. A KytError or a std::exception becomes end.fatal, and the end marker is still pushed every time, so the consumer never waits forever. When firstRecord is greater than 1, seek skips ahead. If seek fails, only the end marker is pushed. The checks that skip records below firstRecord and stop after lastRecord stay in place as a safety net.

Photos can now arrive two ways. If a record value is a QByteArray, the picture comes from source->photo for that record only. It is not cached, because the cache is keyed by path. An empty byte array means no photo, and the placeholder is drawn. Otherwise the value is treated as a path, trimmed, resolved against source->folder() and loaded through the cache as before. Plain field values now come from r.text(i) instead of r.fields[i]. recordData asks source->photo for every photo column. It fails if why is non-empty, and a null picture with no message means an empty value. Error messages use spec.displayName() and r.where() in place of the filename and line numbers. The "no record" message says "it holds" for a database and "the file holds" for a file, and it reads the total from source->count(). countRecords turns a KytError into -1.

Other code has to follow. The header needs the DataSourceSpec overloads and the PasswordPrompt parameter. preflight::missingFieldsMessage is now passed a display name where it used to get the file path, and it probably needs a look to make sure the wording still fits. The CSV-backed DataSource has to reproduce the old header errors and the line numbers that Failure reports. The CardJobCsv include goes, so anything else that relied on it needs checking.

Tests should check the following. The CSV batch output and failure messages match what they were before. A record past the end gives the "there is no record N" message with the correct count. A firstRecord/lastRecord window prints exactly those records. A binary photo column decodes, and an empty one draws the placeholder. A source that fails to open on the worker thread produces a fatal error instead of hanging. A data-stream file that looks like CSV is still refused.